The hidden developer buttons for the data preparers' commands, and the GDI+ toggle, have no entries in the table of live control checks. So nothing shows that pressing them without a loaded module reports this through a message instead of failing silently or crashing. They need coverage like the other developer buttons.

The kLive map ties each control name to a setup step and an observation. Button14, Button15 and TranslateToUkr already have entries there. Button7, Button13, Button16 to Button18, Button20, Button21 and the menu items N14, N15 and N18 do not. These are data-preparation commands that probably need a loaded module. With no module they should tell the user so. For these I use kNone as the setup and kMessages as the observation, so the test pins down that a message appears. Their real work is tested in DeveloperToolsTest.cpp, which keeps this table about wiring and not about behaviour.

Button16 is different. It toggles GDI+ drawing, so it gets its own setup: it first sets SetUseGDIPlus(true) on Map->Options(). Its observation then reads UseGDIPlus() back, which should show the flip. Starting from a known true state avoids depending on the default value. I should check that the kMessages helper captures whatever dialog or log these commands use.